The program should be testable from outside, the way a user or a screen reader meets it. Today an external tool has no reliable way to find a particular control: it can only rely on window text, class or creation order, none of which holds steady. Screen readers read edit fields with no name, because the label for each field is not placed next to it in the child-window order. The form's icon does not show up for tools that ask the window itself. Controls should be findable by their stored name, fields should be announced with their labels, and the window's lifetime should hold up when the user closes it before the form object goes away.

Right now each control is created with an id counted up from kFirstControlId. The tab order comes from moving only the stored tab stops to the top of the child z-order. The icon lives only on the window class. The destructor checks IsWindow(handle_), clears GWLP_USERDATA and calls DestroyWindow. That gives a test that drives the program through real input nothing stable to grab. Ids depend on creation order. Captions and edit text change. Several controls share a class.

I want each control to carry its stored name where another process can read it. A window property holding a global atom works for that. SetPropW on the control with the atom from GlobalAddAtomW(control->name), and a driver can call GetPropW and GlobalGetAtomNameW without any help from this process. A pointer to a string would mean nothing across processes. Sending a private message would need the window to answer it. Global atoms are reference-counted and shared across the whole system, so each one has to be released. In WM_DESTROY I take the property off every control with RemovePropW and pass the result to GlobalDeleteAtom. The header comment should name the property, "VclName", since the test driver depends on that string.

Screen readers name a field after the static that comes just before it in the child order. The form data already links a label to its field through a "buddy" value. While I walk tabStops, I put each label whose buddy is that stop just ahead of the control, then apply the whole sequence with SetWindowPos. Labels are not tab stops, so IsDialogMessage should still skip them, and Tab should walk the same stored order as before. Some cases need care. A stop that Find cannot resolve is skipped, as before. Two labels for one field are both placed ahead of it. A label whose buddy is not a tab stop stays among the remaining controls. For the icon, I send WM_SETICON with the class's big and small icons right after creation. WM_GETICON then returns them for the taskbar and outside tools, not just the class lookup.

The atom cleanup forces a change to teardown. The old destructor cleared GWLP_USERDATA before DestroyWindow. WM_DESTROY then probably never reached Handle, and the atoms would leak. So I stop clearing it there and handle WM_NCDESTROY instead. That handler clears the user data, sets handle_ to nullptr and passes the message on to DefWindowProcW. After that, handle_ is non-null only while the window really exists. The destructor can then call DestroyWindow whenever handle_ is set, with no IsWindow test that a reused handle could fool. Because WM_DESTROY now does run during destruction, I clear OnDestroy first. That keeps the callback from firing while the object is going away, as it did not fire before.

I still need to check that WindowProcedure leaves a message alone when the user data is zero, so nothing reaches Handle after WM_NCDESTROY. I also need to check that every path which ends the window goes through this class's window procedure.

Tests through the external driver should check four things. Control(name) finds every stored control and NameOf gives its name back. Tab and Shift+Tab still visit the stored tab stops in order. Each buddy label sits right before its field among the children. WM_GETICON returns an icon for both sizes. A teardown test should close the form from the system menu, then destroy the object, and see no crash and no second OnDestroy. Destroying the object while the window is open should not call OnDestroy.